On the boiler and buffer pages, a refresh that catches up the day curves takes its new graph time from a second clock read instead of the refresh's own clock. A curve two hours or more behind reloads silently, so a failed link goes unreported. A failed reload should be reported like the graph command's, and these pages should use the refresh's clock.

Today, when it reads the slots, ReadDayCurveUpdate reads the controller clock again after them and stores that as update.clock. That suits the house and weather station curves. The boiler and buffer curves should instead take their new graph time from the clock the refresh has already read, which arrives as the `clock` parameter. I am adding a parameter that chooses between the two, defaulting to a second read so existing callers keep their behaviour, and passing the refresh choice from TKesselForm and TPufferForm. When the clock is not read again, the update simply carries the passed `clock`.

For curves two hours or more behind, those forms call LoadDayCurves directly and say the load is as silent as the refresh. I want them to go through Grafik1Click instead, because that path reports failures. For the buffer form it probably also copies the missing connection curves, so I return early rather than copy twice. The test does not need DayCurveSet to be equality-comparable. It should pin down that a failed reload of a house curve three hours behind shows exactly one message, raises the window once, leaves the curve unloaded with its view hidden, and keeps its previous values and graph time.